When a novel script names a renderer id, render source index or text buffer that no script ever created, the picture and text-buffer opcodes read their operands and quietly do nothing. The scenario runs on, and the writer is left with a missing or wrong picture and nothing to explain it. Each of these instructions should instead write one log line giving the instruction's mnemonic, the code file, where the instruction starts, and what it named (for example "picture source 3"). After logging, it should still do nothing. Ids that do exist must log nothing.

Each picture opcode reads all its operands first and then looks up its target. It uses `Sources().<table>.GetSource(index)` for sources, `Renderer(id)` for renderers and `Puppet(id)` for Puppet renderers, and acts only when the lookup returns something. A null result is silently ignored. The swap opcodes (`OpSwapSingleTexture`, `OpSwapRenderingBuffer`, `OpSwapPuppetModel`) call `SwapOrder(a, b)` with no check at all. `OpSetSource` hands the index to the renderer without checking it. The text-buffer opcodes in the other opcode file follow the same silent pattern through a static `TextBuffer` helper.

Reading operands first is the right choice, because it keeps the cursor in step. The problem is that a typo or a missing set-up script gives no sign. I want one diagnostic for each failed lookup, and it needs context the tables themselves lack: the mnemonic, the current code name and the instruction's offset.

I will put the logging in the VM and not in `GetSource` or the renderer manager. Those lookups are probably also called from places where a miss is normal, and they know nothing about the current instruction. I will add a single `LogUnmade(what)` on `CVCPUNovel`. It finds the opcode's info through `VCOpcodes::Find` and falls back to "opcode N" when there is none. Since every operand has already been read, it can step back from `cursor_.GetPosition()` by four bytes times (1 + `OperandWords`) to reach the instruction's start. Around it I will add thin wrappers that call it when a lookup comes back null. `RendererFor` and `PuppetFor` cover renderers. A header template `SourceFor(table, kind, index)` keeps each table's own source type, so call sites stay the same shape. `TextBufferFor` replaces the static `TextBuffer` helper. The log labels for each kind of source live as named constants in this file, so the wording stays consistent.

There are a few edge cases. A swap should log every missing side and skip the swap. Because the check is `&&`, it actually stops at the first missing index. `OpSetSource` is trickier, because the renderer itself decides whether the index is valid. According to the comment I am adding, renderer kinds that bind at once keep their old source when the new one does not exist. So after calling `SetSource` I compare `GetSource()` with the requested index and log "source N for renderer id" when they differ. I still need to check that every renderer kind reports the requested index from `GetSource` when the binding succeeds, or this will log false misses. `OpSetBlendRenderState` returns on a mode above 1 before the lookup, so a bad mode with an unknown id logs nothing, which I am keeping. The Puppet push-motion opcodes go through `RendererFor`, like the generic `Renderer` they use today.

Beyond this file, the header needs declarations for the new members plus forward declarations of `CStringRenderTexture`, `IRenderer` and `PuppetRenderer`. The other opcode file needs `LogUnmade`, `TextBufferFor`, and includes for the log manager and the opcode table. The comment at the top of this file should now say the failure is logged.

The test should build one renderer that works and one render-buffer renderer, then run a script that mixes good and bad references. It should check for exact log lines, including "no picture source 3 (no script made one); the instruction does nothing" and the offset of each instruction. It should cover a missing renderer, a swap with one missing side, a missing text buffer, and `SetSource` against a source that does not exist. It should assert exactly six newlines, so the valid ids log nothing. Finally it should render a frame and check that the good picture shows while the renderer pointed at a missing source draws nothing at its position.